The record-result handler keeps a flag saying whether it was asked, but nothing reads that flag any more. The dead state should be cleaned out so the class only carries what callers actually use, and behaviour stays unchanged.

This handler class overrides RecordResult. Each call sets m_asked to true, copies the summary, and fills in the destination and merge fields of the form from m_request and m_song. It exposes Asked(), Accepted() and Summary(). I believe Asked() no longer has any callers, so m_asked is written but never read. Keeping it suggests to readers that some code depends on whether the prompt was shown, which is misleading.

I'll delete the member, its assignment in RecordResult and the Asked() accessor. Accepted() and Summary() stay, along with the rest of RecordResult, which still returns RecordChoice::Ok. Before removing the accessor I still need to search the project, tests included, for any use of Asked() on this class. If a test checks it, that test should check Accepted() or Summary() instead. Nothing else changes, so the existing tests should pass as they are and the build must still compile.